The take-writer tests are unreliable and slow on a busy machine. The check that frames must move forward in time can fail when the writer is simply not ready for another frame yet, so a rejection it expects, or one it does not expect, may have nothing to do with timestamps. The suite also starts a helper process, sleeps for seconds and kills it, and decodes files to check crop colours. Both look like they repeat checks made elsewhere. The suite should pass reliably, each test failing only for the reason it names, without needless duplication or long waits.

Today FramesMustMoveForwardInTime renders a portrait frame from the writer's pixel buffer pool and hands it straight to appendFrame, then asserts on the result. The first append at 0.1 is expected to succeed, and later ones are expected to be refused or accepted depending on their time. But the writer can also turn a frame away because isReadyForMoreMediaData is false. The test has no control over that, and on a loaded machine it happens. The test then fails, or passes, for a reason that has nothing to do with ordering in time. The render lambda is the one place every frame passes through, so that is where I make the test wait for readiness.

The fix is to call tandrel::testing::waitUntil on (*writer)->isReadyForMoreMediaData() inside the render lambda, before the frame is rendered. I wrap it in EXPECT_TRUE, not ASSERT_TRUE, because the lambda returns a frame and a fatal assertion cannot return from it. If the writer never becomes ready, the test still reports it clearly. I don't loosen the time checks or retry appends: a retry would hide a real rejection, and waiting first keeps the time as the only thing that decides. A short comment records why the wait is there.

FilesOfAKilledProcessStayPlayable starts the TANDREL_CRASH_HELPER process and waits for it to print "writing". It sleeps five seconds, sends SIGKILL, and then checks that killed-video.mov and killed-audio.m4a each decode to between 3.0 and 5.5 seconds. The record command tests already have AKilledRecordingLeavesBothFilesPlayable, which kills a real tandrelctl recording. That covers the same promise end to end, through the path users take. So I drop the writer-level version rather than keep two slow, sleep-based crash tests. Once it goes, the QProcess and csignal includes are no longer needed here. The crash helper target and the TANDREL_CRASH_HELPER definition in the build probably become unused too, and need a look so they don't linger.

CropOffsetAndMirrorPickTheColourOfTheDecodedFrame writes fifteen frames per case for four offset and flip cases, decodes each file, and averages a patch for red or blue. The record command test already records with --crop 0 and --flip-h. Crop and mirroring are really the renderer's job, not the writer's. Before I remove this test I want to confirm that a renderer-level test still pins down which half of the camera appears for each offset and flip. If none does, that check belongs there, without the encode and decode round trip.

In other files the same tidy-up continues. The take recording test allows for camera pipeline latency in the video duration. CaptureController hands the finished take over through a QPointer, so writer threads that outlive the controller don't reach into a dead object. Those changes stand on their own; this file only has to stop flaking.

What remains must still pin down the real contract of appendFrame. A frame whose time does not move forward is refused, and one that does is taken, whenever the writer is ready. The FailuresAreReportedInGermanAndStopTheWriter test and the audio format tests stay as they are.